The remote file system's override forms of WriteFile and DeleteFile, the ones a caller uses to go past path safety, always send an empty phrase. A server that is configured with a path-safety override phrase can therefore never honour an override from our client. The client needs a phrase of its own, set on the client as its path-safety override, and the override forms should send it. They must send it only when the caller asks for an override. Plain writes and deletions, stream uploads and the updater upload must never send it, so an ordinary call can't slip past the server's checks.

Today the proxy builds WriteFile and DeleteFile requests with an empty override phrase, even when the caller passes the override flag. The existing test only confirms that "[]" goes out for the two override forms and a plain delete. The server side is gaining a configurable phrase through SetPathSafetyOverride, and a server without a phrase refuses whatever is offered. That includes an empty string, a lone NUL and a run of spaces. As things stand, the client's override argument has no effect at all.

I could hard-code a phrase in the client, but then the override would be the same everywhere and the server's setting would mean nothing. The phrase belongs to whoever configures the client. So I give the client a public pathSafetyOverride string, empty by default. The override forms read it from the client when they build the request. The proxies hold the client's link rather than the client, so I still need to check how a proxy reaches this setting, probably through the link or the client behind it.

The edge cases are where leaks would happen. With an empty phrase the client sends nothing, even when asked. With a phrase set, WriteFile with override true sends it, and WriteFile with override false sends nothing. The plain WriteFile and DeleteFile forms send nothing, and so does DeleteFile with the override flag false. UploadFromStream probably goes through WriteFile internally, and it must use the non-override path so the phrase never travels with an upload. UploadUpdater replaces the server's folder and never asks for an override, so it must stay phrase-free even when one is configured.

The renamed RemoteFileSystemTest case pins this down with one call sequence. It makes a write and a recursive delete before any phrase is set. Then, with "amber kettles hum softly" set, it runs the override and non-override writes and deletes on /System and /User and a stream upload. It expects the phrase in brackets on exactly the two calls that asked for it and "[]" everywhere else. The updater test sets the same phrase first, so its recorded calls must still carry none.